The per-cell chart in the sales tab does not speak the program's language. When a user charts a cross-tab cell along the columns, the category axis should name the months the way the cross-tab shows them, such as "Февраль" and "Март", and not give bare month numbers. The value axis should write its numbers the Russian way, with no decimal point. Today the chart reads differently from the grid it came from, which confuses users comparing the two. The sales-tab tests need a case that pins this down.

Charting a cell goes through ActChartForCell, which opens the TFrmDetailinChart dialog holding a platform::grid::ChartView. The other tests that change alongside this one suggest how the chart is meant to behave now. ChartView labels a category with the name carried by its entry where the entry has one, and its axes format numbers in the Russian locale, with grouped thousands and a decimal comma. PivotChartView takes the same format. What the sales tab lacks is an end-to-end check that the cell chart really passes month names into the chart and that the drawn axis text follows the format. The library tests alone do not prove that the detail-in-chart path supplies names along with the month keys.

So I write a sales-tab test that loads the fixture, opens the cell menu at cellCenter(0, 0), and triggers ActChartForCell. The responder catches TFrmDetailinChart, finds the ChartView, and records categories(). It then processes events so the scene lays out and collects the visible QGraphicsTextItem texts that start with a digit. Those texts are the axis numbers. After that it rejects the dialog. I expect the categories to be exactly "Февраль" and "Март" for that cell, and I require at least one number so the check cannot pass on an empty scene. I also require that no number contains a point.

I keep the numeric check narrow on purpose. Grouping only appears once values pass a thousand, and the size of the sample cell's values is unclear to me. The grouping and decimal-comma cases are pinned in the ChartView and pivot tests instead. I also need the ChartView, QChart, QGraphicsScene and QGraphicsTextItem headers for this file.